Ellipse recognition is too slow on full-size drawings. On a page the size of A4 at 300 dpi, filled with plates, holes, arcs and Bezier shapes, almost every outline gets the full ellipse fit before it is turned down, even outlines plainly made of straight edges with sharp corners. Recognising whole pages should be quick enough to use, without changing which outlines count as ellipses or how well they fit. Callers that fit ellipses outside recognition should keep today's behaviour. A test scene the size of an A4 page is needed to measure this.

Today recognizeEllipse hands every outline's edge points to fitAxisEllipse. That function does an algebraic fit first and then always runs six Gauss-Newton iterations, each visiting every point through residual. Only after that does recognizeEllipse compare fitError against the rms limit. So most of the work goes to outlines that fail anyway. Within residual, and in norm, std::hypot is used; its overflow care costs noticeably more than a plain square root. Picture coordinates are nowhere near overflow, so I switch both to std::sqrt of the sum of squares.

I add two cheap rejections. First, an outline with any piece marked as a line is not an ellipse, and most outlines in a drawing have such corners, so recognizeEllipse returns false before fitting at all. Second, fitAxisEllipse gets a roughTolerance parameter. When it is positive and the algebraic fit's rms error already exceeds it, the function returns empty before refining. The default is 0 and disables the check, so other callers and the header's documented behaviour stay as they are. I update the header comment to describe the new empty case. Recognition passes 4 * rms + 0.5: the algebraic estimate is less accurate than the refined one, so the margin is generous enough that a true ellipse is never cut off before Gauss-Newton could bring it under rms.

I considered lowering the iteration count or stopping early on convergence instead. But that changes the fitted result for genuine ellipses, while both rejections leave the outcome for accepted shapes as before. The remaining checks after the fit (the minimum radius of 1.0 and the final fitError rms test) stay in place. The small-rho branch in residual is also left alone.

For testing, partsSheet now takes separate across and down counts, and a new a4Sheet lays out three by six tiles, offset onto a 2480 by 3508 page. Tests should pin down that the set of recognised ellipses and their parameters are the same as before on these scenes. Plates with sharp corners must still be rejected, and round holes and small drill holes must still be found. The a4Sheet scene also serves as the timing case.